Several tests for the file directory mount do not follow the project's formatting style. Some lines run past the usual line length, and some trailing comments are misaligned. The struct of test cases and its table of entries are affected, along with a mkdir loop, a symlink assertion and a refusal-message check. Any formatter run or format check on this file keeps producing changes unrelated to real work, which clutters reviews. The file should match what the formatter produces, and every test should keep exactly the same behaviour and expectations.

The test file mostly follows the formatter's style, but a few spots drift from it. In NamesWithBackslashesAreServedFromTheirOwnFile, the trailing comments on the Case struct members root and name sit one column further left than the decoy comment. The comments in the cases table also carry one space more than needed before the slashes. Three statements are written on a single line that is longer than the rest of the file allows. The first is the for loop that walks each slash in a path and calls mkdir on every prefix. The second is the guarded ASSERT_EQ around symlink in AChainOfLinkedFoldersNeedsFewDescriptors. The third is the EXPECT_EQ comparing sys_dir_refusal() to the "moved while the walk was inside it" message in AFolderMovedOutWhileListedFailsTheMount. Each of these is flagged whenever the formatter runs.

The fix is to make the file look exactly as the formatter would leave it. I should not hand-format in some other style I happen to prefer. Otherwise the next formatter run would undo my work and produce the same noise again. For the comments, that means aligning every trailing comment in a block to one shared column, the usual two spaces past the longest line. That column is set by the decoy member in the struct and by the {"r\\s", "f.txt", nullptr} entry in the table. For the long statements, I break them where the formatter would. The loop header splits after the condition's semicolon, and the increment continues aligned under the initializer. The single-line if becomes an if with its assertion on the next, indented line. The EXPECT_EQ arguments break after the first argument, with the second aligned under it.

The edge case is that these edits must stay purely about whitespace. String literals, in particular those holding backslashes like "a\\b" and "r\\s", must be left exactly as they are. The refusal text concatenated with c.named must keep its leading ": ". The loop's initializer, condition and increment must stay the same expressions, so the directory prefixes created are identical. The if around the symlink assertion must still guard only that one statement. Since it has no braces, splitting it across lines does not change what it covers.

No other code needs to change for this, and no new test is needed because nothing observable changes. The check is that the existing tests build and pass with the same results as before. Running the formatter over the file afterwards should then produce no further changes.